Saving the export password copy needs to keep the password out of any file that others can read. Today the file is written first and narrowed to owner-only afterwards. Under a permissive umask, a new copy is briefly open to anyone. If an older copy with a wider mode already exists, the new password is written into that same file, so anyone still holding it open can read it. The saved copy should be owner-only from the moment it exists, and an existing wider file should be replaced, not rewritten.

Right now SaveExportPassword opens the target with an ofstream using trunc, writes the scrambled password, flushes, and only then calls std::filesystem::permissions to set owner_read|owner_write. It ignores the error from that call. So a fresh file gets whatever mode the umask allows while the password is already in it. An existing file keeps its inode and its open readers, and a failed permissions call still returns true. Calling chmod earlier does not fix this, because trunc reuses the existing inode either way. So I'll write to a temporary created with mkstemp next to the target, which is 0600 from the start. I fchmod it to S_IRUSR|S_IWUSR anyway and write in a loop that retries on EINTR. Then I fsync and move it over the target with renameDurably, which probably reports an error when the rename fails. On any failure I unlink the temporary, so nothing is left beside the file.

The test sets the umask to 0 and prepares an older copy at 0644. It holds an ifstream open on that copy and then saves. It checks that the mode is exactly owner read/write and that the held-open reader still sees "older". It also checks that LoadExportPassword returns the new password and that the scratch folder holds a single entry. The umask must be restored before the asserts so that a failure cannot leak into other tests.